The rule for how an entry is stored lives in more than one place. That rule is: use the zstd frame when compression pays off, otherwise keep the raw bytes, and set the pruned flag when the entry was pruned. prepare_entry builds it by hand, so it could drift from the stream writer. Both paths should produce identical stored bytes and flags.

Right now prepare_entry seeds flags with QPK_FLAG_PRUNED when entry.pruned is set. It then calls compressor.compress and, if a frame comes back, copies the frame into prepared.stored and ORs in QPK_FLAG_ZSTD. Otherwise it moves entry.data into prepared.stored. The stream writer probably repeats the same decision, so the two could disagree about when a frame is kept or how flags combine. I am moving that decision into one shared helper in the qpk layer, make_stored_entry, which returns bytes plus flags, and having prepare_entry call it.

I could let the helper return owned bytes, but that costs a copy when the data stays raw. So it borrows instead. Its bytes point either into entry.data or into the compressor's buffer, which the next compress call overwrites. For that reason prepare_entry copies the bytes out only when QPK_FLAG_ZSTD is set, and otherwise still moves entry.data without copying. In the raw path I read only stored.flags before moving entry.data and never touch stored.bytes. A test should check that each combination of compressible or not and pruned or not gives the same bytes and flags as the writer's path.